The contract import in the contracts window only lets the user pick files ending in .kwl. A contract message, though, often arrives as a plain XML file or as a ZIP archive named after the message. Today the user has to rename such a file or type its name by hand before the import will offer it. The open-file question should also offer XML and ZIP files, plus a catch-all for any file. The KWL filter stays first and is still the one selected by default, so nothing changes for people who already use .kwl files.

Right now frmUmowy::runImport gives its dlgDialog a single filter, "Pliki raportów (*.kwl)|*.kwl", and then calls ShowOpen. Only .kwl names are listed. The code that reads the file probably already copes with a zipped message. The comment I want next to the filter says the import tells a ZIP archive from a message by its content, not its name, so the limit comes from the filter alone and not from the reader. I still need to check that the reading path really accepts both forms before I widen the choice.

The fix belongs in the filter string itself. It keeps the pipe-separated pairs that setCDFilter takes: the KWL pair first, then "Pliki XML i ZIP (*.xml *.zip)|*.xml;*.zip", then "Wszystkie pliki (*)|*". Inside one pattern the extensions are separated by a semicolon, while the pipes separate the pairs. I could rename files or sniff extensions after the dialog returns, but that only adds work when the import already decides by content. I also keep the KWL entry first so the default index of 1 still picks it.

One edge case is how the pipe list turns into Qt name filters, especially the semicolon pattern. ui::qtNameFilters is the conversion the tests can check directly, and it should give exactly three descriptions in order. Another is a ZIP whose contract year is already stored. That has to land on the same "Na rok: 2024 została już wczytana umowa." question that a plain import would ask. Answering No there should store nothing.

The existing import test checks the filter by exact equality, so it has to loosen to a startsWith on the KWL pair followed by a separator. That way it still guards the first entry without tying itself to the rest. A new test should write the Kwl message as umowa2024.xml, pack it with writeZip into umowa2024.zip, and set a provider code in the settings. Then it triggers the import button with the keyboard.

The test should pin down several things. There is exactly one file question and it is not a save question. Its filterIndex is 1 and its filter matches the full string. qtNameFilters returns the three descriptions in order. Importing the XML file brings up "Podstawowe informacje", and after answering Yes the grid shows contract "07-24-00001-12" under "Kod umowy". Importing the ZIP afterwards hits the already-loaded-year question, which is answered No. After the dialog closes there is still only one contract stored, which shows that answering No to the archive's question stored nothing.